Two places each carry their own copy of the loop that reads a symbolic link's target and grows its buffer until the target fits. One is for following data-file links, the other for finding the running executable. Two copies can drift apart and fix bugs unevenly. One shared way to read a link is wanted, used by both.

Today `ReadLinkTarget` in the file-handling code and `ReadExecutableLink` in the program-folder code both call `::readlink` on a 256-byte buffer and double it whenever the result fills it. A result as long as the buffer may be cut short, so only a strictly shorter length is accepted. `ReadLinkTarget` also joins a relative target to `FolderOf(link)`. I want one function in the regular-file module, declared in its header, that returns the target exactly as the link spells it, or none when `readlink` fails. Joining the folder is a choice for callers, so it does not belong there. `FollowLinks` then does that join itself, and `ExecutableFolder` takes `value_or("")` to keep its old empty-string fallback.

The header gains `<optional>`. The program-folder file drops `<vector>` and includes the platform header. A test should check a target longer than 256 bytes and one of exactly 256, which must still grow. It should also check that a relative target comes back unchanged and that a non-link gives none.